The trailing comments on the GroupRecord and ClockTables members are aligned inconsistently. GroupRecord's FirstClock, Command and Duration comments sit in their own wider column, while ClockTables' PendingGroup and MfgMode comments do not line up with the SenderRunning comment. The wanted outcome is uniformly formatted declarations, so that formatter output and hand edits stop producing noisy whitespace diffs.

In GroupRecord, the comments on FirstClock, Command and Duration are padded to a column that does not match the one the formatter computes for that run of members. In ClockTables, the comments on PendingGroup and MfgMode sit two columns short of the comment on SenderRunning, whose longer declaration sets the alignment for the block. This looks like leftover hand alignment that was never re-run through the formatter. I will realign both runs the way the formatter would. I will not reword comments, rename members or touch defaults and operator==, so behaviour and layout stay the same.

The same formatting pass also touches other files. Single-line function bodies such as LetterOfGroup and ClocksOf get expanded, a long MessageRequest initializer gets wrapped, and QTest::newRow chains get split. None of this changes behaviour. The existing tests, such as the ApplyMfgTest cases, should pass unchanged. A whitespace-only change needs no new test. A formatter check in the build would probably be the right guard against this drifting again.